When one point array on a vortex ring is connected into another array on the same ring, for example textureSamples into motionSamples, the destination should read exactly like its source everywhere. That means the same values, the same element count, and element plugs such as motionSamples.23 that exist and return the source's point. This has to hold right after connecting, while the scene plays frames, and after the scene is saved and loaded again. Loaded values only need to match within the precision the file keeps. Today this is not reliable, so linked arrays cannot be trusted across playback or a save.

A connection into an array destination needs to behave as a live view of the source. I still have to check how reads are answered today. My guess is that getPnt3dArray, numElements and the per-element plug lookup on motionSamples go to the destination's own element storage, which was sized for its own data, and do not follow the connection. The whole-array read might then look right while the count and the element plugs are wrong. A plug like motionSamples.23 might not even exist when the source has 24 samples after nbTextureSamples is set to 24.

A simpler fix would copy the source into the destination once, when the connection is made. I don't want that. It goes stale as soon as the source changes, whether through a new sample count or through update on later frames. So I would route the array queries (values, element count, element plug lookup and indexed reads) through the connected source. Both ends sit on one node, so I need to make sure reading one attribute through the other does not cause a re-evaluation loop during update. Saving also has to work. The file should record the connection and the values that played. On load, the rebuilt connection must not clash with the stored destination elements, and a loaded element count must not disagree with the source's count.

The test builds a circle and sets nbTextureSamples to 24. It connects the two arrays and expects lastErrors to be empty. It then checks a fixed set of things at three points: after linking, after stepping the clock through frames 1 to 3, and after writing and reloading the scene. The checks are that the source has size 24, the destination equals the source, numElements matches, the plug for index 23 is non-null, and getPnt3dArrayAt at 23 matches. After reload the load must succeed, with any captured stderr reported if it fails. Each reloaded point must be within 1e-5 of the played one, because the file keeps 6 significant digits.